The C++ sources are formatted inconsistently. Some use four-space indents, include blocks mix system and standard headers, and line wrapping varies. The whole codebase should follow one formatting style so that diffs stay small and review is about behaviour, not whitespace.

This file mixes the POSIX headers fcntl.h, sys/stat.h and unistd.h into the alphabetised block of standard C++ headers. It also wraps the one-line helper fail over three lines even though it fits within the column limit the other files use. Nearby sources are worse: one still uses four-space indentation, and another wraps a long string concatenation at a different operator. All of this is style drift and changes no behaviour. I want the project to settle on one format and apply it everywhere, not hand-fix single spots. So I give the C-style POSIX headers their own group after the project header and keep the C++ standard headers as a separate sorted group. Short functions like fail collapse onto one line. Two-space indentation and wide lines apply throughout.

Because these are pure whitespace and ordering edits, nothing in fail, folder_of or read_file should behave differently. The include reordering must not break anything that depends on header order, so the build needs to pass. I also need to check that the other sources get the same treatment and that the formatter configuration is committed. There is nothing new for a test to pin down. The existing tests should pass unchanged, which shows the reformatting left behaviour alone.